Both material-list windows decide on their own, in duplicated code with no tests, what file name a chosen list is saved under. The rule should live in one place beside the save code: keep an ".xlsx" or ".csv" name in any case, otherwise add ".xlsx". It should be unit-tested so the two windows cannot drift apart.

Today `showMaterials` and `summariseSelection` each compare the chosen suffix case-insensitively against "xlsx" and "csv" and append ".xlsx" otherwise. The summary window also lets "hcd" through so that its later warning about writing over a drawing file can fire. Because this logic is Qt code inside the windows, the test suite cannot reach it, and the copies already differ. I'll add a plain `std::filesystem` function next to `saveMaterials` in the exchange code. It lowercases the ASCII letters of `extension()` and appends ".xlsx" unless the extension is ".xlsx" or ".csv". `saveMaterials` then writes a workbook or CSV by that name.

Both windows pass their chosen path through the new function. In the summary window, the ".hcd" check still has to come before it. So there I only append ".xlsx" when the suffix is empty, keep the warning, and then apply the shared rule. The test should pin four cases. A foreign extension like "a/list.txt" gets ".xlsx" added rather than replaced. A bare "list" gains ".xlsx". "list.CSV" is kept in its own case. "list.xlsx" stays as it is.